The admin console follows symbolic links and opens special files (device, pipe, socket) as if they were ordinary files. Opening a pipe can hang waiting for a writer, and a link can redirect writes elsewhere. The console should refuse such files with a clear message. It should also refuse to save a settings file stored as UTF-16 or binary data rather than 8-bit text, since saving would lose its settings. All of this should appear in the Italian translation.

In the POSIX open path, openWithRule builds flags from read/write plus O_CLOEXEC and O_NOCTTY. After fstat it rejects only directories, so links are followed and pipes, devices and sockets are accepted. A plain blocking open of a FIFO waits for a writer before fstat can refuse it. So I open with O_NONBLOCK, and with O_NOFOLLOW when the rule asks for it. I map ELOOP under noFollow to IsLink and ENXIO to NotRegular. Then I refuse anything that is not S_ISREG and clear O_NONBLOCK on the file I keep. When I re-check the name against the opened inode, I use lstat under noFollow so a link swapped in is still caught.

On the user side, this Italian text table needs common.notPlainFile, with %1 as the path. It also needs confui.notEightBitText, with %1 the file and %2 one of two encoding names, "testo UTF-16" or "dati binari". I still need to check that the same keys go into the other language tables and that the callers fill in the placeholders. Tests should cover a symlink, a FIFO (the open must not hang), a socket, and a save of a UTF-16 file.